The LibreOffice dry-run, backup and undo test expects the document run (two workers) to happen before the workbook run (one worker), but nothing actually guarantees that order. Depending on the compiler, the workbook run may go first. The test should always run them in the stated order.

The `runs` lambda builds its result as `CliRun::of(words…).out + CliRun::of(sheets…).out`. In C++ the order in which the two operands of `+` are evaluated is unspecified. The concatenated text always puts the document output first. The CLI processes themselves, though, can start in either order. Both runs share `app.path()`, which probably holds state such as backups or undo history that later steps of the test depend on. If the workbook run happens first on some compiler or optimisation level, that state can differ, and the test becomes flaky or platform-dependent.

The simplest fix is to store the document run's output in a local `out` first, then return `out` plus the workbook run's output. A full statement boundary sequences the two calls. I could have named both results, but one local is enough to force the order. I'll also change the comment to say "then" so it states the order as intended. Every call to `runs`, dry or not, benefits. The existing assertions on preview, unchanged folders and undo already cover the behaviour, so no new test is needed.